Saving a folder whose application is a name the library does not know fails with "must be FOLDER" instead of saying the application is unknown. The unknown application should be reported first, as it is for ordinary documents. The folder-only complaint should appear only for a real application that isn't FOLDER.

Today `LocalDocument::resolved` handles the application column in this order. It falls back to `FolderApplication` when a folder's text is empty, then rejects any folder whose application isn't FOLDER (case-insensitive), and only after that looks the name up in APPS and raises `UnknownApplication`. So a folder given a misspelt or nonexistent application gets `NotAFolderApplication`, which hides the more basic problem. The message also names `text`, so the user is told to fix the wrong thing.

I'll move the folder check below the lookup so that existence is validated first. Both errors still come from this one column, and the lookup already runs for every application that passes the folder check, so reordering costs only a query on the failing path and is simpler than special-casing folders before the query. An empty folder application still resolves to FOLDER's id. A known non-FOLDER application on a folder still raises `NotAFolderApplication`. Tests should cover three cases for folders: an unknown application gives `UnknownApplication`, a known non-FOLDER one gives `NotAFolderApplication`, and an empty one gives FOLDER's id.